TaskGroup::Go cannot report failure. If the system refuses to start a new thread, std::thread throws std::system_error after the task is already registered. The group then holds a task that never finishes, so Running counts it for ever. Callers need a clear error they can act on, and the group should be left exactly as it was before the call.

Go first reaps finished tasks. It then pushes a fresh Task onto tasks_ and assigns raw->thread from a std::thread built under mu_. If that constructor throws, the exception leaves Go with the Task still in the list, its thread empty and finished false. Wait would find nothing to join, and Running would count that entry for ever. Go also returns void, so the caller learns of the failure only by the exception, if at all.

I'll make Go return Error. I'll catch std::system_error around the thread start, pop the just-pushed task, and return "start task {name}: {what}". The already-reaped done threads still get joined after the lock. Because name is used in the error text, the lambda must copy it rather than move it. To test the failure without exhausting threads, I'll route thread creation through a replaceable starter set under the mutex, with a null starter meaning a plain std::thread. The test should check that a failed start returns the error with that prefix, that its fn never runs, that Running reads zero after Wait, and that Go works again once the starter is cleared. Callers of Go probably need a look to handle the returned error.